The built-in synthesizer's reverb and chorus are fixed at whatever the synthesizer starts with, and users have no say over them. They want to switch each effect on or off and set its level. A change should reach a synthesizer that is already open right away, and every later open should use it too.

This header already keeps one process-wide choice, the sound font path, through SetSoundFontPath and SoundFontPath. The settings side will gain a TSynthEffects field, so the output layer needs a matching setter and getter. Today TSynthOutput only reads the reverb and chorus group levels back from FluidSynth at construction, so the levels are whatever FluidSynth starts with. I will follow the sound font pattern of a chosen value guarded by a lock, and add a list of open outputs that the setter walks. Unlike the sound font, a new effects choice should reach a synthesizer that is already open, not only the next one.

The tricky case is effects that a reset has muted. A new choice must not bring them back early. It should only update the levels a note restores. Those levels are written by the controller's thread and read by the player's, so they become atomics. Registering in the open list and unregistering on destruction both happen under the same lock. Tests should pin down that the settings write effects only where they differ from the defaults, and that they read back the same.